In the broken-trace tests, every case is checked the same way. The trace text is read under the name "t.jsonl", and then the count of frames kept and the start of the first problem are compared with what the case expects. That check is written out in full in two places, and the two copies can drift apart. The final sanity check, that the clean three-frame record reads without a problem, is written a third way again. I want one shared way of reading and checking a case, used everywhere, with the same assertions and failure messages as today.

Today both DrawsWhatItCanAndNamesTheFirstBadLine and RefusesWhatIsNotATrace run the same body for each BrokenTrace. It sets SCOPED_TRACE to the case name, wraps trace.text in an istringstream, and calls read_trace with "t.jsonl". It then expects frames.size() to equal frames_read and the first_problem prefix to match problem. The first test goes on to draw the run, so it needs the TraceRun back. The second test only checks. At the end of the second test, a separate block reads frames({1, 2, 3}), expects 3 frames, and expects an empty first_problem.

I plan to pull that body into a free helper that takes the case and returns the TraceRun. Returning the run lets the drawing test keep using it for timeline_lanes and for the problem it passes alongside the title. A custom assertion or a parameterised test is the other option the code suggests. A parameterised test would restructure both tests and split the drawing from the reading. A helper is the smallest change that removes the duplication.

SCOPED_TRACE inside the helper lasts only for the helper's scope. Its label then no longer covers the drawing assertions that follow in the first test, so those failures lose the case name. That is worth a look. Since the draw call passes trace.what as the title, the loss is probably acceptable. The drawing test also assigns the result to a const TraceRun, which is fine because the helper returns by value.

The trailing whole-record check becomes a BrokenTrace literal named "whole" with 3 frames and an empty problem. An empty problem prefix matches anything, so I keep an explicit EXPECT_EQ of first_problem to "" on the returned run. That way a clean read is still pinned down exactly, not just by prefix. No other code should need to change.